The decoder matches each left pixel to the right pixel whose phase is nearest, and it caps how many left pixels one right pixel may serve. This quantises depth to whole right pixels. It also leaves occluded pixels, pixels mixing two surfaces at depth edges, and stray islands in the cloud. We want a selectable measurement matching mode set from the settings file's PSLIB section. It should decode as completely as the current mode but give more accurate points. Unknown mode values must be refused, not silently accepted.

At present setParamFromFile reads PhaseShift and PSLIB keys into PhsftParams. loadCalibration always builds RowMatcher instances, and phaseAndMatch runs them per row and then applyUpperNeighbourTest. That path pairs each left pixel with the nearest-phase right pixel, subject to right_dup_cnt. I am adding an integer "match_mode" key, default 0, read alongside the other PSLIB keys. Value 1 selects a matcher that finds the position on the continuous right phase, fitting it over ls_points + 1 right pixels. Use counters, right_dup_cnt and max_ph_diff play no part in it. I keep the phase computation shared and branch only at the matching step, because the phase steps do not differ between modes. The new mode needs its own cleanup: a neighbour-support pass and removal of small regions, since occlusion and mixed edge pixels must give no point. That means new mask codes 211, 212 and 213, with 209 widened. The interface comment must list every key and document these codes so callers can read the mask.

Any value other than 0 or 1 should still let the rest of the file be read. loadCalibration then refuses it with a log line naming the value, and decoding yields nothing until a valid configuration loads. The settings tests should pin the default of 0 and the parsing of 1. A host test should check that mode 1 reaches at least 95% of mode 0's point count, that pixel indices ascend, and that a refused mode 2 blocks decoding and is recovered from.